Sending codes to DuckStation fails for players whose data folder is a symbolic link. That happens, for example, when the duckstation folder or its gamesettings folder has been moved to another disk and linked back. Such a folder should count as the player's own folder, and the codes should land where the link leads.

A second problem: when a send finds the cheat file already holding exactly these codes, nothing is reported. The player should be told which files were already up to date, instead of getting a result that names no files at all.

OpenFolder opens each folder on the way to the cheats and settings files with openat and O_NOFOLLOW. A data folder that is a link to another disk is therefore refused, because the open fails on the link itself. The test I have in mind links data/duckstation to a folder elsewhere, and gamesettings inside it to yet another folder, so both the home folder and a subfolder are links. The simplest fix is to drop O_NOFOLLOW and keep O_DIRECTORY. The open then follows the link and still insists that the target is a folder. I'll add a comment saying that what the link leads to is what gets checked. The files themselves are still written relative to the opened folder descriptor, so only the folder hops change.

Replace already returns early when the old bytes equal the new ones, but it records nothing, so the caller can't tell "already there" from "nothing done". I'll have it push the path onto a new Unchanged list in TDuckStationInstall before returning true. That list sits between Written and Error, so every early-failure return in InstallDuckStationCheats becomes {{}, {}, reason}. Aggregate initialisation would otherwise aim the message at the Unchanged list, which does not compile. The sender has to append Install.Unchanged to its result, and TSendResult probably needs a matching field. Whatever shows the result to the player will need a look so it mentions unchanged files.

Tests should pin two things. Sending the same codes a second time gives an empty Written and names the .cht path under Unchanged. A linked duckstation folder and a linked gamesettings folder receive the .cht and .ini files at the link targets, with nothing left out.